A session's wire dialect (length prefix, envelope, TPDU header, MTI, bitmap, charset, number and prefix coding) can be chosen today only through the settings file's [Wire Format] section, before the session opens. A caller that learns its peer's layout at run time, or that has no settings file, cannot change it. I want a public call, TpSetWireFormat, that sets one key of the dialect at a time. It should accept the same keys and values as the section, refuse the same things with the same message, and give back the default when the value is empty.

Right now the dialect comes only from ReadSettings. It reads the [Wire Format] section into wireTexts and records the index of the first key it cannot parse in wireFault. It then logs "tranpak: [Wire Format] %s=%s is not a value of %s", naming the key through wire::kWireFormatKeys, and fails the whole read. The key names and the table mapping text to codes (kLengths, kCounts and the others) already exist. What is missing is a way to apply one key=value pair to a session that is already open.

I don't want a separate struct of enums or one setter per field. The section's text form is already documented in docs/wire-formats.md, and callers already write "BINARY2" or "TPDU:6000030000" there. If the new call takes exactly those strings, it can run through the same parsing, so the two paths cannot drift apart. Keys match in any case, as the section's do. The refusal text should be the same line the settings reader writes, without the "settings file" detail. So a bad LENGTH value gives "tranpak: [Wire Format] LENGTH=BINARY3 is not a value of LENGTH".

The edge cases matter more than the happy path. An unknown key, such as a misspelled LENGHT, and a null key both return -1. A bad value must leave the dialect exactly as it was, so I parse into a copy and only commit on success. An empty value sets that key back to its default, which is how a caller undoes a change. The dialect also holds state across frames, because a received TPDU is remembered. Once the dialect changes, that TPDU has to be forgotten, or a later pack could reuse a header from a different layout. The header comment should say all of this, including that the change applies to every frame packed, sent, received or unpacked from then on.

Beyond the implementation, the function needs its TRANPAK_API declaration next to TpSetMacCovers. It also needs an entry in the TRANPAK_EXPORTS X-macro list, so dynamically loaded callers get a TpSetWireFormat_fn pointer like the other entry points. While I'm in these files I'll let the formatter reflow the long lines in the test, the codec and the settings reader. That is layout only and changes no bytes.

The test should show equivalence with the section rather than check bytes again, because the goldens already pin the kNac layout. One session comes from the kNac preset and one from a plain settings file. The plain session must first produce the seed frame, starting "\x02" "0052". After setting LENGTH, LENGTHCOUNTS, ENVELOPE, HEADER, MTI, NUMBERS and PREFIX one by one, using mixed-case keys on purpose, its packed purchase must equal the preset's byte for byte. Then come the refusals: BINARY3 with its exact message, the misspelled key, and the null key. After them the frame must still match, which proves nothing changed. Finally, resetting each of those keys with "" must bring back the seed frame.

I'd also like a check that a TPDU received before the change is dropped. That needs a receive round trip, which this test doesn't do, so it probably belongs in a later test with the socket helpers.